Right now, ported windows cannot show tooltips. EnableToolTips does nothing except return TRUE, and windows have no way to name the tool under the mouse. Code that creates a custom-painted window through a registered window class also has nothing to call.

The goal is that a window which enables tooltips can answer hit tests and show tip text the same way the class library did, either from supplied text or by asking with TTN_NEEDTEXT. Such code should also be able to register a window class name for CreateEx.

At present CWnd::EnableToolTips ignores its argument and returns TRUE. The per-window info has no record of whether tips are on, so the event layer cannot tell which window to ask. I'll store the flag in the window's AfxWndInfo. EnableToolTips returns FALSE when there is no info for m_hWnd, so a window that was never created does not report success. The flag is what the event bridge's ToolTip handler checks as it walks up the parent chain. I'm adding OnToolHitTest as a virtual that returns -1, meaning no tool, so only windows that override it show anything.

AfxRegisterWndClass needs to hand back a name that stays valid for the whole process. A static buffer would be overwritten by the next call, so I'm keeping names in a heap-allocated std::set, interned and never destroyed. The name comes from the style, cursor, brush and icon formatted into a fixed buffer with snprintf, so identical arguments return the same string.

Tests should check three things: a hit test's malloc'd text appears as the tip, the callback text arrives through TTN_NEEDTEXT, and no tip shows when tooltips are disabled.